The pipe selection search evaluates a whole series of similar pipes at one flow, but every pipe's friction term is searched from scratch. That wastes steps in a hot loop that the benchmarks measure. Selection should get faster while producing bit-identical results.

Right now Szukaj walks the records and calls EvaluatePipe(pipe, Q, L) for each valid pipe. EvaluatePipe in turn calls SetLambdaImpl, which searches for the loop's stopping step with no prior knowledge. Along the series the pipes are of similar size at the same Q, so the stopping step of one pipe is probably close to the next one's. Carrying that step forward as a starting point should shorten each search. A memo keyed on diameter would not help here, because the diameters differ. Caching results across calls would be unsafe, while a hint can only change speed, never the bits.

So I keep one int stopHint per call, initialised to kNoStopHint, and pass it by reference into a hinted EvaluatePipe overload. Invalid pipes skip evaluation and leave the hint untouched. SetLambdaFast and SetLambdaLiteral become overloaded, so the benchmark registrations need casts to pick the hinted overloads. Tests should pin down that Szukaj's output is identical with and without the hint, and that any hint value, including out-of-range ones, gives the same bits from SetLambdaFast.